When a player of recorded MIDI sends through the system driver, every message goes out the moment it is handed over. Playback timing therefore depends on how promptly the player's thread wakes, which makes it jittery. The system driver should let a player hand messages over slightly ahead of time and have them leave at their due time by the device's own clock. Devices without a clock should keep sending at once.

Right now SystemMidiDriver::shortMessage and longMessage take m_sends, look up the connection, validate the bytes and call connection->send() at once. The MidiOutDriver interface is gaining timed sending: lead(), shortMessageAt and longMessageAt, with defaults that fall back to immediate sending and no lead. The connections can probably already schedule output through sendAt and report their own lead(). So this driver needs to override all three. lead() should return the connection's lead under the lock, or zero for an unknown handle.

I don't want to copy the find-and-validate logic into the timed variants. Instead I'll route both the immediate and timed calls through private sendShort and sendLong helpers. These take a std::optional<TimePoint>; nullopt means call send(), and a value means call sendAt(). That keeps the invalid-handle, empty-message and null-buffer checks identical on both paths. A test should check that invalid input returns the same errors on either path. It should also check that a timed message reaches the connection with its due time, and that an unknown handle yields zero lead. The tap, which records what was sent, also has to timestamp messages at their due time and sort them when it stops recording.